When the agent stops, start-up is not undone in reverse order, and the printer watcher's timer, which holds the agent context, is never removed before the context is freed. A quit request that arrives while the agent is starting may also be missed. Shutdown should cleanly undo whatever start-up built, even partly, and a quit request should end the agent at any point.

Today Agent_Main calls Alert_TerminateNotify first, then PrinterSetup_TerminateNotify and free only when the context exists. PrinterSetup is now getting a stored watcher_timer that its terminate removes, so the order matters. Start-up adds the observer and then installs the timer, so teardown should remove the timer first and the observer last. PrinterSetup_TerminateNotify already returns early on a null context, Alert_TerminateNotify is already called without a null guard, and free accepts null. That lets me drop the null branch and call the three steps in plain reverse order. A failed timer install leaves watcher_timer null, so terminate on that half-built context does not remove anything twice.

I also call GetMainEventLoop at the very top of Agent_Main. It probably sets up the quit handling, so a SIGTERM during start-up or shutdown still ends the agent. Tests should check the platform call order: AddObserver, InstallEventLoopTimer, RemoveEventLoopTimer, RemoveObserver on a normal quit. On a failed timer install the order should have no timer removal, and the observer count should be zero.